The LZW and GIF decoder tests leave two behaviours unchecked. First, every KwKwK case they exercise repeats a single symbol ("00", "000", "22"). A decoder that completes such a code with the previous string's last symbol instead of its first would still pass. Second, no test sends a clear code in the middle of a real GIF stream through the full file reader. I want tests that pin down both behaviours, so that a regression in either one shows up as wrong pixels.

The step table for the LzwDecoder test reaches 9 = "10" and 10 = "00011" at 4-bit width, then clears and reuses 6 for "22". Every KwKwK entry there is made of one repeated symbol. For those strings the first and last symbol are the same, so appending either one gives the same result. The rule that KwKwK completes with the first symbol of the previous string is therefore never actually tested. I'll add a step right after 9 that sends 11, the code being defined. The previous string is "10", so 11 must decode to "101", and the width stays at 4. This is the smallest case where the two ends differ.

The decoder-level tests cover truncated files but, as far as I can tell, not a clear code partway through the data. A new test will build a GIF with MakeGif and a hand-packed stream at 3-bit codes: clear, 1, 6, clear, 2, 6, end. The 6 before the second clear is KwKwK "11". After the clear the table is fresh, so 6 is free again and becomes "22". The expected indexes are 1, 1, 1, 2, 2, 2. If the reader kept the old table, the second 6 would expand to "11" and the pixels would be wrong.

While I'm in the Codes helper, I'll fold its trailing zero push into the return. Its behaviour stays the same: a length byte, the packed codes, then a zero terminator.